The Vossamere2 plugin has no custom editor panel, so hosts fall back to their generic sliders. It should show its own panel, with the amount knob, type and power switches, and the mono-mode overlay. The record's flags should advertise an editor, and the editor opcodes should report the panel's size.

Right now BuildEditor only sets overlayIndex to -1 and attaches nothing. The effect record's flags are 0x1018, without the editor bit, and effEditGetRect returns 0. I'll build the panel in BuildEditor. I'll get the window from a per-platform MakeEditorWindow, load the background and four bitmaps, and create the knob, the two switches and the overlay control. If any image or allocation is missing, I delete everything and attach no editor, so the host keeps its own sliders. That is better than a panel with holes. ShowMonoOverlay then toggles SetHidden on the overlay whenever overlayIndex is valid.

This file's record test now has to expect 0x1019, meaning editor, replacing, double replacing and mono. The test name also drops the "no editor attached" qualifier. The module test's flags check and the editor-opcode test change the same way. The rect should be 368 by 240 at the origin. Opening with no parent window still returns 0, and closing anyway should return 1 and do no harm.